The simulator's event loop wakes late for scheduled events. Its wait before the next due item is rounded up to whole milliseconds, so every scheduled answer arrives up to a millisecond late. That makes the tool look slower than it really is. Scheduled events should be delivered at their due time, to sub-millisecond precision.

Right now the loop in Simulator::Impl calls pump, which returns the next due time (0 means nothing is scheduled). It turns the gap to that time into an int millisecond timeout using ceil, clamps it to 0–500, and passes it to poll. Because of the ceil, any fractional-millisecond gap becomes a whole extra millisecond. The loop then wakes after the event is due whenever the gap is not a whole number of milliseconds, and the measured latency is inflated. poll can't take anything finer than milliseconds. Switching ceil to floor would only swap late wakeups for early ones and wasted spins. So I'll keep the gap as a double in seconds, clamp it to 0.0–0.5 to keep the same half-second ceiling, and build a timespec for ppoll with a null signal mask.

The tv_nsec part must stay below 1e9. Taking wait minus floor(wait), with wait never above 0.5, guarantees that. A negative gap clamps to zero. A test should schedule an event a fraction of a millisecond ahead and check that it fires close to that time, not a full millisecond later.